Opening a very large tyx file takes too long, because the whole file is read front to back on a single core. Large files should load noticeably faster on multi-core machines. The resulting document, and every message shown, must stay exactly what a front-to-back read gives today. Existing callers should keep working unchanged, and small files should behave as they do now.

Today `ReadTyxFile` and `ReadTyxBytes` hand the whole buffer to a `RecordReader`, which always starts at position 0 and walks through the records in order. My plan is to let a large buffer be cut in two, with each half read on its own thread. The reader therefore needs an optional start offset, `from`, so the second half can begin partway through the data. I'll also add a read-options struct with a byte threshold, defaulting to `8u << 20`, plus a `kNoParallel` value so callers and tests can turn the split off or force it on small inputs. Both entry points take these options as a defaulted last parameter, so current call sites compile as they are. I prefer this to chunking into many pieces: two halves keep the join logic simple.

The hard case is choosing where the second half starts. A line that begins with two integers can appear inside a note's text and only look like the start of a record. The split point has to be checked against where the first half actually stops. If the two disagree, the read probably has to fall back to continuing sequentially. The joined result must also keep record numbering, category growth and error reporting identical. A test should read a range of bodies both ways and compare the outcomes: plain data, text containing fake record headers, and truncated data. It should use a tiny threshold so the split really happens.